When two channels are set to ports that are really the same physical device, the device search tries to open it twice. That would send one unit two jobs and count its chips twice. Today the second open fails with an error that hides the cause. The device should be used once, by the earlier channel, and the log should clearly say which two channels share it.

Right now ApplySettings copies each channel's port name into ports_ and, when the name is not empty, sets the link's comm name. FindDevices then walks the channels and calls OpenPort on every configured port without checking whether two of them refer to one unit. When two names resolve to the same device, our own lock refuses the second open. The user only sees a generic open error and never learns why. I want to catch this before opening. I'll compute it once per settings change with EarlierPortsOnSameDevice from the port identity code, and keep the result in a per-channel sameDeviceAs_ array of optional earlier-channel indices. Comparing names alone wouldn't catch different paths that lead to the same device.

In the search loop, OnSameDeviceAsEarlier returns true and logs the port, the earlier port and its 1-based channel number, so the loop skips opening that channel. Only earlier channels count, so the first channel keeps the device. Empty ports probably need to map to no match, and that is worth checking in EarlierPortsOnSameDevice. A test should give two channels aliases of one device. It should confirm that the second is skipped with that log line, that the first still opens, and that distinct devices are unaffected.